The two-monitor tests under Wine cover a form that is minimized, maximized or restored while both monitors stay in place. They do not cover a monitor going away, as happens when a laptop is undocked. A form minimized on the left monitor could come back where there is no screen any more. The program's idea of the screen could also still include the monitor that left. I want a test for this case: the form comes back whole on the primary, the screen is just the primary, and the tick still reads what is behind the form. The test must also put the display back afterwards.

The fixture sets up a primary monitor kPrimary of 1280x1024 at the origin and a second monitor kLeft of 1024x768 to its left. The existing tests assume this layout. The first test checks that ReadScreenLayout sees two monitors. The maximize/restore test expects the form back at Bounds(-900, 60, 356, 481) on the left monitor and expects backend_.Shown to stay empty. None of them change the monitor setup while the program runs, so an undock while the form is minimized on the left is never tested.

To remove a monitor for real, I start the host's xrandr from inside Wine with a Z:\usr\bin path, using CreateProcessW. Wine reports nothing useful about how a host program ended, so the helper only waits up to 10000 ms for the process, closes the handles and returns whether it started. Whether xrandr worked shows in the monitor count. LeftMonitor(false) turns off DUMMY1. LeftMonitor(true) gives DUMMY1 back its 1024x768 mode at 0x0, puts DUMMY0 at 1280x1024 at 1024x0 as primary, and so rebuilds what monitors.sh arranged. Because Wine makes the primary the origin, Windows again sees the left monitor at negative coordinates. After either call I poll GetSystemMetrics(SM_CMONITORS) with short Settle(5) waits, up to 100 times, until it matches 2 or 1. I considered faking the change in the backend instead. That would only test my own stub, and the real question is what Wine and the restore path do.

Wine 8 does not tell a running program that the display changed. So nothing can be expected to react while the form is minimized. The test depends on the restore path reading the monitors again. If it does, the form that was at x = -900 has lost its monitor and should be clamped to x = 0. Top and size stay the same, giving Bounds(0, 60, 356, 481). This should hold for both the real window rect and Form1's Left/Top/Width/Height. backend_.ScreenWidth() should be 1280, and PrimaryOrigin() should be the zero point. Both show the screen is now the primary alone, measured from its corner. A TPatternWindow across the primary and ExpectTheTickReadsTheScreenBehindTheForm(TPoint{}) check that the capture offset follows the new origin. If the offset were stale it would read the wrong pixels. Shown should still be empty.

The test has a few edge cases. If xrandr is not there or the count never drops, ASSERT_TRUE stops the test before it checks things that would be meaningless. Bringing the monitor back is an EXPECT so its failure shows. But if the assert fires, the monitor stays off and later tests in the same run will see the wrong layout. That risk probably deserves a fixture-level restore later.

The production restore path probably has to change as well. It must re-read the screen layout on restore rather than use a copy cached at startup, and it must move a rect that no longer sits on any monitor onto the nearest remaining one. I still need to look at where the backend caches the layout.